The test support header is out of line with the project's formatting rules. One include sits out of alphabetical order, and the continuation backslashes of a skip macro do not line up with the formatter's column. Bring the file to what the formatter produces so format checks pass and later diffs stay clean.

The header includes "race/scenery.h" between the render/ headers, after "render/gl_api.h". Sorted include blocks put it right after "files/vfs.h", before the render/ group. The REQUIRE_GENERATED_DATA macro also has its trailing backslash two columns short of where the other multi-line macros probably align, which likely matches the configured column limit. Both look like leftovers from hand edits that never went through the formatter.

I'll move the include to its sorted position and re-pad the macro's continuation line. Running the formatter over the file gets the same result and is less error-prone than fixing it by hand. Include order could matter if a header depended on another being included first, but "race/scenery.h" should be self-contained, so moving it earlier should be harmless. A build of the tests will confirm that. Nothing changes in behaviour, so no new test is needed beyond the format check and an unchanged test run.